The read-only fixed-size fields that show measurements shrink their font for every text that does not fit, so whole values come out in varying, smaller sizes. Only exact lengths with a decimal comma, like "297,25 mm", should get a smaller font; whole values should always keep the field's normal size. Separately, in the "Option" menu, "Maße genau eingeben..." should come before "Drucker ausrichten...".

Right now zeigtGanz first fits the base font to the widest expected text and stores it as grund. Then, on every textChanged, it calls PassendeSchrift(feld, grund, text) whatever the text is. So any new text that is wider than the reference goes through the shrink path. The comment says the further shrinking is meant only for exact lengths, and the code does not keep to that. I'll decide by the text itself: if it contains a comma, it is an exact length and is fitted from grund. Otherwise the field goes back to grund. I'm choosing the comma test over passing a flag or comparing widths because the decimal comma is what marks an exact length in these fields, so it is the plain rule. One trade-off: a whole text that is still wider than breitesterText will now be clipped and not shrunk. That should not happen if callers pass the truly widest whole text, but the call sites still need a look. setCursorPosition(0) stays as it is, so the start of the text stays visible. I'll extend the comment to say that whole values show as always.

The menu change is only order. I create MasseGenauEingeben1 before DruckerAusrichten1 so that the precise-entry item comes first. The connections go through the member pointers, so they are probably not affected. A test should check three things: a field set to a comma text gets a smaller font, switching back to a whole text brings back exactly grund, and a whole text never gets a font other than grund.